The on-screen overlay labels in the render view (tank info such as Nation, Name, Category, Tier and Hit Points, plus render stats such as Avg FPS, frame time and triangle counts) are translated when drawn, but Qt's lupdate does not pick them up, so translators never see them in the translation files and the overlay stays in English. These strings should appear in the "RenderWidget" translation context so they can be localized like the rest of the UI. The overlay's text, colours and layout should look exactly as they do today.

overlayLines builds the overlay text by calling trView with literal label strings, then appending the value. Tank info lines go at x 10 starting at y 15, 17 pixels apart, and start moves to 100 when tank info is shown. Render info lines follow from start with the same 17-pixel step, in yellow. The labels reach the translator only at runtime through trView, a helper whose name lupdate probably does not recognise as a translation function. So the strings are looked up but never extracted.

I want the literals marked where lupdate can see them, without changing how they are drawn. QT_TRANSLATE_NOOP with the "RenderWidget" context fits: it marks the string for extraction and hands back the plain source text, which I still pass to trView at draw time. I am assuming trView translates in the "RenderWidget" context; that needs a look, because if it uses a different context the extracted entries will not match at runtime. Teaching lupdate about trView through its -tr-function-alias option would also work, but that moves the fix into build settings and affects every trView call. Marking the literals keeps it local.

With the labels in static arrays, I can pair each with a values array and loop, which removes the repeated append calls. The loop has to keep the current positions exactly: 15 + 17*i gives 15, 32, 49, 66, 83 for the tank lines, and start + 17*i gives offsets 0, 17, 34, 51 for the render lines. The colours, the ": " separator on tank lines, the number() formatting of fps and frame time, and the summed hangar-plus-tank triangle count all stay the same. The loop bounds of 5 and 4 must match the array sizes. The render labels still carry their trailing ": " so their translation keys stay the same.

A test should call overlayLines with both flags on and check the count, coordinates, colours and text of each line. It should also cover each flag alone, confirming that render lines start at 15 when tank info is off and at 100 when it is on. The translation .ts files need regenerating so the new entries appear.